The phone book parsing is tested twice. One table-driven test feeds parse_phone_book comments, blank lines, CRLF endings and tabs in isolation, and the editor test covers much of the same ground through the real file. This duplication makes the suite harder to read and maintain. I want each behaviour pinned in one place. The editor test, which writes a real phonebook.txt, should carry the comment, blank-line, CR and unterminated-last-line cases. The parser test should keep only what the editor flow cannot easily show.

Today PhoneBookText.EntriesAndTheLastNumberUsed loops over three rows. The first is comment-only and blank-line text, including a tab-only line, that yields no entries. The second is CRLF text with a final line that has no newline. The third is a line of kPhoneBookLineChars fives followed by "77#tail", which is cut at that length. After the loop it checks that phone_list selects nothing when the current text is longer than any entry. Meanwhile the editor test writes "# numbers\n5551234 home\n0049 7031 1234\toffice # day\n" to .config/vexaterm/phonebook.txt. That file already exercises comments and tabs, but with plain LF endings and a trailing newline.

I will make the editor's file content carry the rest. It gets CRLF endings, an empty line, a line of spaces and a tab, and a last line without an end. The editor test then proves that comments, blank lines and CRs are dropped end to end, and that an unterminated final line still counts. Its existing assertions on the refilled list must still hold with the richer input. I need to check that the entries it expects match "5551234 home" and "0049 7031 1234\toffice # day" unchanged, which means the inline "#" after a value is kept and the CR is stripped.

The text test keeps the two cases the editor flow does not cover. I will rename it to say exactly that: the overlong line cut to kPhoneBookLineChars, and the longer-than-entry text matching nothing. I will also add a comment pointing readers to the editor test for the moved cases.